The account update window, for both private and commercial accounts, keeps its own copies of things the new-account window also defines: the field captions and widths, the list of billing cycles, the default cycle, the "Is everything correct?" confirmation, and the incomplete-field messages. These copies can drift apart, so the same field may look or be checked differently depending on the window. The update window should take all of these from the same place as the new-account window. Separately, the Locked YES/NO choice should lay its two buttons out side by side.

Right now the update window builds its two configurations by hand. buildPrivate fills boxes 0 to 10 with captions and widths such as " Last Name" at 35 and " Employer" at 55. buildCommercial does the same with " Company" at 50, " Agent Name" and " P. O. Number", each with a tooltip. The file also defines its own Cycles list with Monthly as the default, a Question string for the save confirmation, and the "Incomplete information in City or State/Prov or Postal Code or ..." messages. The new-account window carries the same knowledge. Two comments already point at that dependency ("As long as the new-account window lets the employer be."), which says the fields are meant to match.

The shared helpers exist for this, so I am replacing the local copies with calls to them. setRenterBoxes(c.boxes, commercial) fills the captions, and only the fee and gate boxes are added after it, as before. billingCycles() and defaultCycle() supply the cycle option group in the constructor, in pick() when a stored Cycle is checked, and in cmdClear_Click. The save prompt goes through confirmEntries(), and the required-field messages come from namesCheckMessage() and cityCheckMessage(), which take "Home Phone" or "Telephone". The commercial company/address message and the Agent's-name message have no shared counterpart, so they stay local.

One difference I have to keep: the private window captions the email box " E-mail ", while the commercial one says " E-Mail ". After setRenterBoxes I set the private box 9 caption explicitly. I still need to check that the shared commercial boxes keep the Agent Name and P. O. Number tooltips and widths, and that box 10 is Employer for private and P. O. Number for commercial. boxFields, stateBox and the required index groups assume those exact positions. I am also updating the commercial comment so it states the dependency on the new-account window.

The Locked layout is its own problem. The constructor does new QHBoxLayout(optLocked) and moves each option into it. OptionGroup probably installs a layout of its own already. If so, Qt refuses a second layout on the same widget, and the buttons never end up side by side. I would rather not fight the group's own layout. I am taking optLocked->layout(), casting it to QBoxLayout, switching it to LeftToRight, zeroing its margins and appending a stretch. If the cast fails, the group keeps whatever arrangement it has, which is better than a broken layout. The billing cycle group is not touched.

After this, Question, Monthly and Cycles are unused and get deleted. Yes and No are still used for the Locked values and stay. On the test side, the update-window tests have a useQuickClock helper that is no longer needed and can go. Before I drop it I need to confirm that nothing still relies on the pause clock.

For tests I want to pin down several things. The captions and widths for both account kinds should match the new-account window, including the private " E-mail " caption and the commercial tooltips. The cycle group should list the shared cycles and return to the default after Clear. A stored Cycle outside the list should leave the current choice unchanged. Declining the confirmation should save nothing. The incomplete-field messages should name Home Phone for private accounts and Telephone for commercial ones. The Locked YES and NO buttons should sit on one row, with NO chosen on open and after Clear.